The esi2sii command defines its own exit statuses and JSON printing instead of using the ones shared across the tool. A failure to read, parse or convert the ESI file, or to save the image, currently exits with 2. An image too large for the EEPROM exits with 5. The `--json` output is printed by hand. Scripts need exit codes and JSON formatting that match the other commands. The command should report these failures with the project-wide codes and emit its JSON document the same way as the rest of the tool.

Right now the file has its own EXIT_NOT_PARSED (2) and EXIT_UNSOUND (5) next to EXIT_DONE (0). run_esi2sii passes EXIT_NOT_PARSED when esi_read_file fails, when sii_build_from_esi reports any fault other than too_large, and when sii_save_file fails. It passes EXIT_UNSOUND for sii_build_fault::too_large. finish() builds a JSON document with "exit" and an optional "error", then prints it with printf of document.dump(2). Both of these duplicate things the project probably already centralizes, so esi2sii can drift from the other commands.

I will drop the two local constants and use the shared QUORVEL_EXIT_FILE and QUORVEL_EXIT_UNSOUND. The save failure maps to QUORVEL_EXIT_FILE, the same as read and parse failures, which keeps the existing grouping of file-level problems. In finish() I will call print_json_document instead of the hand-written printf, so indentation and trailing newline follow whatever the shared helper does. EXIT_DONE stays local, since nothing here needs it moved. I still need to check that the shared constants and print_json_document are declared in a header this file includes, and what numeric values they carry. If those values are not 2 and 5, the observable exit codes change, and that belongs in the release notes.

Tests should pin the exit status for an unreadable or malformed ESI file, for an oversized image, and for an unwritable output path. Each should compare against the shared constants, not literals. They should also check that `--json` output still carries "exit" and "error", and that the output file is left untouched when the save fails.